The serial port list marks a port busy only when some process visibly has the device open, or when opening it fails. Programs that follow the old UUCP convention reserve a port with a lock file holding their process id. Such a port can still show up as free here, so users may pick a port that another program has claimed. A port should show as busy whenever a live process holds its lock file, in either the text or the old binary form. Lock files left behind by processes that have ended should be ignored.

Today `serialPortStates` takes only the list of paths. It resolves each one and asks `openedByAnyProcess` which of them are open anywhere. A port found there is Busy; every other port gets whatever `openState` reports from a test open. Nothing looks at lock files. So a program that has reserved a port through a UUCP lock, but whose open descriptor I cannot see or that has not opened the device yet, does not make the port look taken. That is the gap.

I plan to check the lock file alongside the open-descriptor check, for each resolved path. The file is named "LCK.." followed by the device's file name. I use the resolved path, so a symlinked alias still maps to the real device's lock. Modern lock files hold the pid as ASCII, usually left-padded to ten characters and ending in a newline. Old ones hold a raw binary int. I read the whole file. If the first character that is not a space or newline is a digit, I parse with `strtol`. Otherwise, if the file is exactly `sizeof(int)` bytes, I copy it into an int. Anything else gives no pid. A pid of zero or less, or one above `INT_MAX`, means the lock does not count.

To decide whether the holder is alive, I use `kill(pid, 0)`. Success means the process exists. `EPERM` also means it exists but belongs to someone else, which is the usual case for a port locked by another user. `ESRCH` means the lock is stale, and the port falls through to the normal open test. I prefer this to probing /proc for the pid, because the signal check answers exactly the liveness question and needs no further parsing. I only read the lock and never create one, because probing must not reserve anything.

The lock directory has to be injectable so tests can point it at a temporary directory. `SerialPortCatalog` gains a third constructor argument stored as `lockDir_`, and `probe` passes it to `serialPortStates`. That function takes it as a new parameter. Existing callers still call `serialPortStates` with one argument, so the declaration in the header probably needs a default lock directory, and the catalog constructor likewise. The header and other callers still need a look. The function is `noexcept` with a catch-all. File reads and string allocation inside the new check stay within that try block, so failure still leaves ports Busy.

Edge cases: a missing or unreadable lock file counts as not held. Whitespace other than spaces and newlines before the digits makes the text form fail. It then only counts if the file happens to be int-sized, which is acceptable. A port already known to be open short-circuits before the lock is read.

The test should build a fake device directory with ttyS0 through ttyS3 and a separate lock directory. ttyS0 gets a text lock naming the test's own pid. ttyS1 gets a text lock naming a child that has been forked and reaped, so its pid is dead. ttyS2 gets the binary form of the own pid. ttyS3 gets no lock. Probing through the catalog should then yield Busy, Free, Busy, Free, covering both formats, stale locks and the absence of a lock.